The price-list window tests each carry their own copy of the same scaffolding. That includes the stored three-by-three price table, the insert-and-open setup for construction 12, a button-press helper, a grid-to-prices reader, a "read one Kufomata column" helper, and the steps that show the main window and click through the catalogue to a price list. These copies have already drifted apart in small ways, for example some call slot methods directly and others click. I want the price-text tests to share one set of helpers with the neighbouring price-list test files, so that a fix to setup or to the input simulation lands everywhere at once.

Today the price-text test file has its own full fixture. PriceTextWindow derives from ::testing::Test. Its SetUp inserts row Id=12 into Kufomata with category 3 and the StoredTable string in both TimoBASIC and TimoBASIC2. It then sets the mailbox category, shows a bare designer widget, opens a Form5 through OpenPriceList, and asserts that no message box came up. TearDown deletes the form. Beside the fixture sit a local press(), which mouse-clicks a button's centre, a prices() that walks FlexGrid cells from row 1 and column 1, and storedColumn(), which selects one column by Id. The damaged-table road test also resizes MDIForm1 in twips, shows it, processes events and calls OpenPriceListFromCatalogue.

The table-commands file and the price-list-window file repeat nearly all of this with their own names: press, Prices, stored, column, showTab, tick, a WhiteTable equal to StoredTable, and the same insert. The roller file repeats the catalogue walk by hand. All of these are being moved onto one shared support header, so this file should drop its private copies instead of keeping a fourth variant.

I plan to derive PriceTextWindow from a shared StoredPriceListTest fixture whose constructor takes the white and coloured table strings. The table-commands fixture needs a different coloured table, and parameterising that is simpler than adding a virtual hook. Here both columns get SmallStoredTable, which replaces the local StoredTable. The two strings must be identical, because the expectations rely on the widths 1000/1100 and the prices 100 through 130. PressButton, GridPrices and StoredConstructionColumn take over from press, prices and storedColumn. The shared column helper returns a QVariant, because the price-list-window file wants the raw value, so here I call toString() on it. Inside the fixture I can use its stored() member for the paste test. The road test switches to ShowMainWindow plus ClickToPriceList<Form5>(window, 1). It is templated because the roller file needs the same walk ending in a Form6.

Id stays local in this file. The road test is a plain TEST that inserts its own damaged row, so it still needs that constant, and it passes Id explicitly to StoredConstructionColumn. The shared header has to pull in everything the removed includes provided: fake mailbox, message boxes, synthetic input, temp data folder and the road type. Otherwise KeyClicks, FakeMessageBoxes and TempDataFolder stop resolving here. I also need to confirm that the fixture still exposes form, boxes and data under those names, and that the fixture itself still checks that no message box was shown when the form opened.

One edge case is the road test's boxes variable, which is declared outside the fixture. It is not part of this edit, but I should make sure it is still declared once the includes change. The shared show helper presumably keeps the 19000 by 12000 twip size, because the catalogue click positions depend on the window being laid out.

The tests should still pin down the same behaviour. First, a damaged stored TimoBASIC is refused with exactly one message, and saving leaves both columns byte-for-byte as stored. Second, each oversized change leaves the grid at 100, 110, 120, 130 with the translated message. Third, a thousands-marked paste stores the exact padded string. These assertions stay unchanged, so a green run shows that the shared fixture behaves like the local one.